When the update list a check fetches was published long ago, nothing tells the user. The site may be held back or no longer updated, so the database may be stale. The user should be warned, but the update and scanning must still go ahead.

Today the accepted-list code compares a fetched list's sequence and published time with the accepted one and gives text for older or newer lists. Nothing compares the published time with the present, so a list that is weeks old is accepted silently. I want a plain check: stale when now exceeds published by more than 14 days. A clock behind the site's must not underflow; it counts as not stale. The message gives whole days. A helper reads the machine clock as seconds since 1970 and clamps a failed or negative reading to zero. These sit in the header beside ListAgeText.

This is a warning, not a refusal. Rejecting old lists would stop scanning on a site that is merely slow to update. In UpdateCheck::ListDone, after the list is saved, I set status0 to the message and let the flow carry on. UpdateCheck gets a settable clock that defaults to the system one, so tests can fix "now". Tests should pin exactly 14 days as not stale and one second more as stale. They should cover a clock behind the site's and the exact message text. The flow test should show that a 13-day list says nothing, a 15-day list says it, and the database still loads in both cases.